The "Connect to URL" item in the main window's menu is present but always greyed out, so users cannot type an address and go. It should open the URL dialog and act on what is entered. Web pages open in the desktop browser. HTTP downloads go into the default transfer queue. FTP addresses that name files queue those downloads, after the user picks a destination folder that defaults to the current local folder. Other FTP addresses connect in a host pane, reusing the current pane only when it is idle. Cancelling should behave as cancelling other dialogs does, including under automation.

Right now CreateActions puts mnuConnectURL in the loop of actions that are "built elsewhere; shown disabled until they have a home here". It is disabled and has no triggered handler. The URL dialog, TfrmURL, and the URL helpers already exist. What the main window lacks is a way to host the dialog and to act on its result. So I need to remove mnuConnectURL from that disabled list, connect it to a new btnConnectURLClick, and declare that method in the header next to btnConnectClick.

TfrmURL talks to its owner through TURLDialogHost. This window has no embedded browser, so I'll add a small adapter in the anonymous namespace. HasBrowser and BrowserBusy return false, StopBrowser does nothing, and NavigateBrowser hands the URL to QDesktopServices::openUrl. CurrentLocalFolder returns FCurrentLocalView's folder, or QDir::currentPath when no local view exists. QueueHttpDownload builds an engine::TTransferItem with IsHTTP set. It returns false if SetURL rejects the URL, then sets DestFolder and the dest name, and adds the item to engine::DefaultQueue(). ShowTransferWindow does nothing. HideMainWindow hides the window. Letting the dialog handle browser and HTTP cases itself, through the host, keeps the main window to one remaining case: when Outcome() is not TURLOutcome::FtpConnect, I just return.

I'll copy the dialog lifetime pattern used elsewhere. I create the dialog into a QPointer and run it with platform::ExecDialog. If the pointer has gone null, I return. Otherwise I take ownership in a unique_ptr. If the result is not mrOk, I return, and under AutomationMode I first call OnAutomationCancel so scripted runs see the cancel, as other dialogs probably do.

In the FTP case I look at the model first. When UrlQueuesDownloads says the URL names files, I ask for a destination folder through a static std::function, ChooseDestinationFolder. Its default wraps QFileDialog::getExistingDirectory titled "Select Destination Folder". I use a replaceable static because a native folder dialog would block tests, and the header comment says tests swap it out. The starting folder is the current local view's folder, or the current path. An empty answer keeps that starting folder instead of aborting. A null function is also handled. I then add every item from PlanUrlDownloads to the default queue. Whether cancelling the picker should abort instead is a judgement call. I'm keeping the fallback so a download is never silently dropped.

Otherwise it is a plain connect. I reuse FCurrentHostView only if it exists, is not connected, and its Connection() is not Busy(). Anything else gets NewHostView. I name the pane after the host, set the caption, and resolve the password with ConnectPassword, falling back to AskPassword. If the user cancels the password prompt, I return before clearing the log or connecting. Only then do I clear lbLog and call Connect with the host, port, user, password, folder and file name from the model. Clearing the log earlier would erase it even on a cancelled attempt.

Tests should cover several things. The action must be enabled and must open the dialog. Cancel under automation must fire OnAutomationCancel. An FTP URL with files must consult the replaced ChooseDestinationFolder and queue items in the chosen folder, or in the local folder when the picker returns empty. A busy or connected pane must lead to a new host view, while an idle one is reused. A declined password must not connect or clear the log.